When the meter is unplugged, the raw-response line (Label31) shows "Meter unplugged: <device path> is gone; polling resumes when it is back". A long device path makes this overrun the line, which is sized for one meter record, and the status lamp cuts it off. The line should show a short notice that fits whole, and the full text with the path should appear on hover.

Today the unplug message, with the full device path, goes straight into Label31's text. That label is made as wide as the widest meter record, and its font is fitted to that width, so a path such as a long by-id name does not fit. I don't want to widen the label, because the layout and zoom scaling depend on its designed rectangle. I'll put the short form "Meter unplugged; polling resumes when it is back" in the text and the full sentence in the tooltip. The tooltip must be cleared when a good answer comes back, so a later non-unplug fault still leaves an empty tooltip.

In this fault-table test, rows where the port survives keep the last good answer as the text, and the tooltip should be empty. Rows where the device went should show the short text and carry the full message, with meter.devicePath(), as the tooltip. The poll and replug tests need the same update. The replug test should also check that the shown text fits the label's width in its font.